App audio from the broadcast service loses its place on the timeline. Each buffer is timed only by its host time, which the service rounds to the nanosecond, so consecutive buffers do not line up exactly frame for frame. When a queue drops some of that audio before it reaches the encoder, the sound after the gap probably slides earlier instead of leaving a hole. The result is audio that drifts against video. I want each buffer to sit exactly after the one before, and dropped sound to leave silence of its own length so that later packets keep their times.

Today `AppAudioMaker::make` copies the PCM it keeps into a pooled buffer and times it with `AVAudioTime::make` from one value: the host ticks of the first kept frame, rounded with `llround`. Nothing says where the buffer sits in frames. A consumer that needs a sample position has to derive it from host time, and the rounding of each buffer's host time can move that position by a frame either way. The encoder probably also treats buffers with no sample time as one continuous run, so a gap made by a dropped buffer collapses and everything after it moves earlier.

I plan to give every `AVAudioTime` a sample time and the format's sample rate alongside the host time. The position comes from a small placing step in the maker. It converts the host ticks to a frame position at the format's rate. If the previous buffer left an expected next position and the new one is within `rate / 1000` frames of it (about a millisecond), the buffer takes the expected position exactly. Otherwise it takes its host-time position. Either way the next expected position becomes that position plus the kept frame count. The expected position has to be cleared in `formatOf` whenever a new format replaces the old one, because a position counted at one rate means nothing at another. Deriving everything from host time each time would be simpler, but it keeps the rounding jitter. Counting frames alone would lose real gaps. The tolerance check is what lets me keep both behaviours.

This matters beyond the maker. The RTMP side is changing so that the first media of each kind the stream takes starts that kind's clock, even if it is dropped before packaging. That way audio dropped at the start leaves a gap rather than shifting. The maker change is the same idea one step earlier, ahead of the encoder. Whether the AAC codec actually fills a sample-time gap with silence still needs a look. The test I am writing depends on it.

The edge cases are the very first buffer, which has no expectation and must land at its own rounded host-time position; buffers whose rounded host time wanders by a frame, which must still be exactly adjacent; and a real gap of several buffers, which must land at its host time. A sample-rate change resets the chain.

For tests, I need a helper that builds buffer `index` of a run of 1,024-frame stereo buffers, timed from `start` and rounded to the nanosecond the way the service rounds them. One test makes buffers 0 through 3, then 7 and 8. It checks that the first sample time equals the rounded host-time position, that each later one is exactly `index * 1024` frames past it, and that the rate is 48,000. A second test feeds 24 buffers through a real AAC `AudioCodec`, skips some before appending, and drains the output with `blockOn`. It compares the packet count and the last packet's host time against an undropped run. I will drop a middle run of five buffers in one case and only buffer 1 in another. It needs a small comparable struct with a `PrintTo` so that failures read clearly.